When `confstore w` cannot change the working configuration, callers do not reliably see the "OPEN CONFIG FALID" line they look for. A lock refusal prints only its reason, and an open failure gives no reason at all. Failures should always print that line on standard output and the reason on standard error. Names holding blanks, tabs, "|" or "^", or starting with white space, should be refused, because they read back as a different setting.

Today the messages fall short in three ways. The refusal text only covers "a symbolic link of another user", which `refused_link` reaches by checking ELOOP with lstat and comparing owners. A lock refusal goes to standard output in place of the failure line. An open or write failure prints "OPEN CONFIG FALID" but never says why. I replace the link-only format with one generic "Refused: %s is %s", filled from the distrust reason that `trusted_open` now reports. That way every caller states the reason the same way, and a loop of root's own links stays a plain file error. For ordinary failures I add a "cannot change %s: %s" line, printed after the failure line. I also add a message for names the lookup would misread.

The rc values from `begin`, `flush` and `commit` are negated errno, so the reason text has to use `-rc`. A read failure uses errno. Tests should pin this down. A read-only mount should give "OPEN CONFIG FALID" on standard output and the lock reason on standard error, and a link loop should still show the C library's text.